The configuration window and its secondary windows (the cam dialog, the download window, the attention notice and the messages window) live as process-wide globals, as does the main form pointer. Code asks for a window through a helper that may hand back nothing, so every caller carries a fallback path. Tests must build each window by hand and reach them through those globals. The main form should own its secondary windows outright. A window should appear, fully prepared, whenever it is needed, and no global window state should remain, so that a main form can be built and torn down on its own.

Today the main form reaches its secondary windows through globals named AttentionForm, DownloadForm, CamForm and MForm. When it needs one that may not exist yet, it goes through NeedWindow, which can return null. So the catalogue error path treats a missing notice like a refused retry and shuts down. The suggestion handler on the cam dialog silently returns, and the messages request is skipped. ApplyLanguage checks each global before passing the language on. The public PrepareWindow overloads, two of them const, apply the languages applied so far to late windows, and a global MainForm pointer is exported for whoever wants the running form.

The root problem is that window lifetime and preparation are spread across globals and a separate on-demand helper. Nothing ties a window to the main form that prepares it. The soak test therefore keeps its own unique_ptrs to a cam form, an attention form and a download form. Other tests post work against the global CamForm. The state is shared across the whole process, and preparation happens in public methods that anyone might call.

I want the main form to hold one owning slot per window kind. Each slot is built with a callback into the matching PrepareWindow. It can report the window if it has been made, or make and prepare it on demand and return a reference. That removes the null branches at every call site, and PrepareWindow can become private. I considered creating all four windows eagerly as plain members, but that loses the point of late creation: windows made after start must replay m_appliedLanguages and receive the catalogue's countries. Keeping the globals and resetting them between tests would leave the coupling in place. ApplyAppliedLanguage stops being const because it now also gives each window a way to ask for the current language for its help pages. For that, LanguageNumber becomes a member of the main form, where it was probably global before. The splash is held through a guarded pointer because it deletes itself after its four seconds.

There are edge cases. A cam dialog made before the catalogue arrives gets its countries later in RebuildCatalogue, through the made-only query. A window made after several language switches must still see them replayed in order. The suggestion handler now captures this and always obtains a notice. The catalogue error path now shuts down only when the user declines a retry, not when a window is missing.

The tests must stop constructing forms themselves. They should find whichever window of a given kind is currently shown among the top-level widgets, and schedule their answers on the application object rather than on a global window. A test should check that a late-made window carries every language applied before it, that the cam dialog gets the countries whether it is made before or after the reply, that a failed catalogue fetch shows the notice, and that a suggestion answer reaches the notice.